Reading a delimited file costs too much per cell when nothing about the rules is unusual. Today the type pass checks every parsed number for leading zeros, and it runs the general missing-value and decimal-comma checks on every cell even when the caller kept the defaults. The common case should pay for none of this. The reader must still report columns whose zero-padded codes or IDs lose their leading zeros to a number type. That report can rest on the first rows of the file, since such columns show themselves early.

At present the number fast paths in the type sink set `c.zeros` whenever a parsed integer or decimal starts with '0' and another digit follows. `collect_changes` then ORs each chunk's `zeros` flag to decide, per Integer or Floating column, whether leading zeros were lost. That is one branch per number on the hottest path. The sink also asks `lx->decimal_comma` and calls the general `is_missing` for every cell, although most reads use neither custom missing words nor a decimal comma.

I am taking the zero test out of the fast paths and templating the sink on whether the caller changed the rules. `type_chunk` picks the instantiation once. To keep the leading-zeros report, I am adding a separate scan, `sample_leading_zeros`. It runs over the first non-empty chunk and stops after `kZeroSampleRows` rows, 256. It fills one flag per column, and `collect_changes` starts each column's `zeros` from that flag. The other way would be to keep the per-cell test and only narrow it, but any test per number is the cost I want gone. A bounded sample of the start of the file is enough to find zero-padded codes. The cost of that choice is that a column whose first padded value comes after row 256 goes unreported, and I accept that. Chunks whose `end_row` equals `first_row` are skipped, so a header-only first chunk does not waste the sample. Whether `collect_changes` still ORs in the per-chunk `zeros` field needs a look, because the fast paths no longer set it. The text pass needs the same split for missing words, using the plain word check when `na_words` is unset.

Tests should pin down these cases: a padded-ID column is still reported, a "0" alone or "0.5" is not, and decimal-comma and custom-NA reads behave as before.